The table of maxima given to fwemaps is cut by one rule for every line: any tab or comma ends a cell, and so does a run of blanks. That makes a decimal comma like "4,5", or a cell such as "7 8" in a tab-separated table, silently become two cells. Every later value then shifts into the wrong column, and the correction runs on wrong maxima. The table should be cut by the separator its first line uses, the way the study table's header does. A cell that is then not a finite number should be refused. The same table written with tabs, commas or blanks must give identical maps.

Today every line of the maxima table goes through one shared cutting rule. A tab or a comma always ends a field, so two of them enclose an empty field. A run of blanks is one separator, and blanks next to a tab or comma fold into it. The check on used columns already reads a cell whole and refuses "nan", "inf", "1e999", "NA" and the like with "Table of maxima: File 'maxs.asc', line 2, column 3: '…' is not a finite number." It exits with status 1 and writes no pos or neg map. The trouble is earlier, in the cutting itself. "5\t6\t4,5\t8" comes out as five fields, so column 3 reads "4" and passes as a number. A European-style decimal is misread and no error is raised. The same happens with "5 6 4,5 8" and with "7 8" inside a tab cell.

The root cause is that the line cutter has no memory of what separator the file uses. So I want one separator per file, decided by the first line that has a field. It is a tab if that line holds one, else a comma, else runs of blanks. With tabs or commas, each separator ends a field and blanks around a field are trimmed. Every other character stays in the cell, so "4,5" in a tab table is one cell. The study table is to treat its header this way too. Probably the cleanest route is to let Q_table_fields carry the decided separator across calls and have each reader keep it for the whole file. I prefer that to a second cutter just for maxima, and to guessing the separator per line, which would let one odd line shift its columns.

I will not fix this by rejecting commas outright. A comma-separated table is legitimate and must keep working, with ", " and an empty ",," line accepted.

Edge cases need care. Lines with no field, such as an empty line, "\t" or ",,", must not decide the separator, and under the decided separator they must be skipped, not counted as a row. A trailing "\r" and blanks around tab-separated fields must drop away. An empty cell between two tabs or two commas must reach the number check and be refused as '' not a finite number, not be dropped, so later cells do not shift left. Under blanks, "4,5" stays one cell and is refused.

The shared cutter feeds other readers too. The peak files get the same per-file rule, and their fixture line "4,5,6,n" in a blank-separated file has to become "4 5 6 n". Their error cases gain a first line that fixes the separator and now name the line number. The Table unit test has to pass a separator in and check the one that comes out.

The tests here pin two things. The refusal test grows into pairs of whole table text and the cell expected in the message. These cover "4,5" under tabs and under blanks, an empty cell under tabs and under commas, and "7 8" inside a tab cell, each still exiting 1 with no maps written. A new test writes the same three maxima with blanks, tabs and commas, including blank, "\t", ",," and CRLF lines. It expects "Loaded 3 maxs and mins from maxs.asc", checks the voxel values 2/3 and 1/3 against columns 3 and 4, and requires the written map files to be byte-identical across all three forms.